The selector event tests spend a separate test case, with its own fixture setup, on picking an item, which only needs a few calls. The selector tests should cover the same behaviour with less setup and duplication, matching the broader trimming of the file-command tests.

Today EnterMovesToTheNextSelectorThenToBuscar walks Enter through the selectors until focus lands on CmdFuncion with no beep. A second case, PickingAnItemMovesTheFocusToTheList, then builds a fresh fixture only to call CboBal_GotFocus(2), set the text to the first item of CboBal[2] and click it. The picking scenario does not depend on a clean fixture. It starts by giving selector 2 the focus itself, so whatever focus the Enter walk left behind is replaced before anything is checked. I can fold it into the end of the first test, under a comment that keeps the old test name's meaning.

The risk is leftover state. beepCount is already 0 when the Enter part ends, and the item text is set explicitly, so the picking assertions should hold as they are. The remaining checks probably expect focus on the list, and they still need a look to confirm that nothing else from the Enter walk leaks into them. A similar cleanup is happening in the file-command tests, which drop their counter resets and some of their assertions.